Exporting the journal to CSV without a window still has to build a UI grid widget and its controller just to read rows and columns. The journal's row types and column identifiers live with the UI grid code. That ties non-visual export to widget code. I want the journal's rows, row types and column identifiers usable on their own, and UI code and tests updated to match.

Right now the CSV exporter builds a grid::GroupedGrid, wraps it in a JournalGrid, and calls setUp, setFilter, load and arrange. It then walks displayRowCount, rowType and dataIndex on the grid. The chart selection code and the chart window test also pull in ui/main/journalgrid.h just for JournalColumn::Periodo and JournalColumn::Conto, and take RowType from grid. The row model and column ids belong to the journal, not to a widget. So I am moving them into a journal namespace: JournalColumn and RowType in journal/journalcolumns.h, and a JournalRows class in journal/journalrows.h that does the filter, load and arrange without a view. Keeping JournalGrid and just splitting headers would leave the export still depending on widget code.

In this test file the change is mechanical. I swap the include and the using-declaration to journal::RowType, and qualify the column choice for Flussi versus other charts. The test should still check that clicking a chart point selects the matching entry ('E' plus id) or header ('H' plus Periodo or Conto value). That way the rehomed enums still match what GroupedGrid reports. Any other code that uses grid::RowType or the unqualified JournalColumn probably needs the same sweep.